When no folder has been used yet, or when the remembered or standard folder no longer exists, the file choosers can open in the program's working folder. Record Session, Replay/Plot Recording, Trace to File and the plot window's Export Picture and Compare With should always start in one of the user's own folders instead. That means the folder used last, then Pictures or Documents, then home.

Today RecordSessionClick falls back to the writable Documents location only when RecordingsFolder_ is empty. ReplayRecordingClick and PlotRecordingClick pass RecordingsFolder_ straight through, so an empty string lets the dialog open in the working folder. Trace to File offers no start path at all. PlotWindow::StartFolder checks whether Folder_ exists, but it trusts writableLocation even when that folder is missing. I want one rule in a shared helper, ChooserStart: use the last folder if it is a directory, otherwise the first existing candidate (the given standard location, then Documents), otherwise QDir::homePath(). Every chooser uses it. Trace also starts remembering its folder and offers a file named after the application.

The tests should pin this down. In the file-menu test, with nothing used before, both the Save and Open offers should resolve to the Documents fallback. I compare them as QDir so trailing slashes and relative forms do not matter. The helper gets its own table test covering a missing last folder, missing candidates and empty candidates.